The Options dialog's port tab lists only the local serial ports that were found, so there is no way to reach a network line such as a tcp:// or rfc2217:// address from it. Users want to type such an address there and have it assigned to the first port number no device uses. It should report which number it got, or say why the address was refused.

The form description for the Options dialog declares the port tab's controls: the port list, the problems label and the PortOccupy check. Nothing on that tab takes a free-form address. The backend can already open network lines through TcpPortDevice, which parses these URLs, and through per-number DeviceN settings. What is missing is a way to enter one from the dialog. I am adding three controls to the form on tab 0: a label with caption 5234, a text field and a button with caption 5238. They sit right after chkPortOccupy, so the layout builder can place them in row 3 and move the row stretch to row 4. I am putting them on the existing port tab rather than opening a separate dialog, because the scan and the problems label there will then show the new line's status directly.

The click handler has to reject an unparsable address with message 5235. If the address is already stored under some number, it reuses that number. Otherwise it picks the first number from PortMap::FirstUsbPort up to 32 whose portPath is empty. If none is free it shows 5237. If one is found, it writes the DeviceN setting, rescans, and reports success with 5236. The tests should cover three cases: a fresh address landing on 5, an address already pinned at Device7 staying on 7, and a URL with no port number being refused without writing Device5.